Saving from the merged-text window can overwrite a file without asking. If Save's target, or a file picked with Save As, already exists and is not one of the compared files, the window writes over it silently, so a hand-edited earlier merge or unrelated notes can be lost. The window's own file, once saved, should be saved again without a question. The "Replace the compared file" check is also unreliable. It should go by the files the window's text came from, even after the main window has compared other files, and it should recognise names that are not valid UTF-8, such as Latin-1 names.

Today the merged window's Save and Save As ask only about one case: a target that is one of the compared files. The owner in the tests passes those paths as display text through PathText, and the existing test already covers one path spelled two ways, `dir / "." / "first.txt"` against `dir / "first.txt"`. Any other existing file gets no question and is overwritten. The compared list is also probably read from the owner at save time. That means it reflects whatever the main window is comparing now, not what this window's text was built from. Matching by display text also misses a Latin-1 name like "caf\xE9.txt", which does not survive the trip through UTF-8.

I want the window to remember, when it opens, the byte paths of the files its text came from, and to compare targets against those bytes. For that the owner's compared list has to carry byte strings rather than display text. In the existing compared-file test I change `owner.compared` to hold `(dir / ...).string()`. The owner also exposes the target as bytes (`targetBytes`), so the comparison never goes through a QString. I could keep converting display text back to a path at check time, but that is exactly where non-UTF-8 names get lost. Snapshotting at open is also simpler than asking the owner each time, and it is right for the user: the question concerns what this text would replace.

The second question is "Replace the existing file <target>?", with Yes and No and No as the default. The window also remembers the path it last saved to, so saving again to its own file after more edits stays silent. That memory should be set only after a successful write. If the user answers No the file is untouched, and the next Ctrl+S asks again. Save As has the same rule: a chosen existing file that the window did not write last gets the question. The compared-file question keeps precedence and keeps its own wording, also defaulting to No. The main window's Merge to file gets the same existing-file question, tested on its own side. Its default target now comes from what was actually compared, not from whatever is currently typed in the first box.

For the tests I add a fixture that activates the window, waits for it to be active, and sends Ctrl+S to the text area, because the shortcut needs focus. The first test writes "precious other content" to merged.txt. It answers No and checks there is one request with the exact text, YesNo buttons, a No default, and unchanged bytes. It then answers Yes and checks the merge bytes are written. Next it types "more " and saves again, and checks that no new request appears and the file holds "more " plus the merge. Finally it uses Save As onto an existing notes.txt, checks that the file chooser was asked for saving, that a third request names notes.txt, and that the file is unchanged.

The second test opens with a Latin-1-named first file as compared. It then swaps the owner's compared list for an unrelated file and points the target bytes at the Latin-1 file. After Ctrl+S with No, it expects a request beginning "Replace the compared file ", a No default, and the original contents intact. That pins down both the snapshot and the byte comparison.

Elsewhere, Escape now closes the window the way the close box does, asking about unsaved edits. The main window's tests drop the hidden-window case accordingly, and a main-window test checks the compared-file question by bytes end to end. Those tests live in other files and go with this change.